When a read is requested outside a check read while a form sits in the slip station, the emulated printer should turn the form over. It should send it out and bring it back in print position. A test or user also needs a way to keep the form out instead of bringing it back. The usage and help text should list that option, "slip turn on|off".

In SlipControl, a three-word slip command today understands "mode" and the sensor sets "a" and "b". Nothing lets a user choose what happens to a form once the printer turns it over. The new SlipTurn path clears the form, and then reloads it only when slipTurnBack_ is set. That flag defaults to true, so a test that wants to see the form stay out needs to clear it. I am adding a "turn" branch next to "mode" and reusing Switch with "on" and "off" on slipTurnBack_, with its own short usage message, so it behaves the same way the mode switch does. The branch has to sit before the check that rejects anything other than a or b. Otherwise "turn" would hit the sensor-set error.

The kSlipUsage string grows to include the turn option, and I am splitting it across two lines. The general help text in the control file gets the same entry. A test should pin down three things. "slip turn off" followed by a turn trigger leaves the form out. "slip turn on" brings it back loaded with slip mode on. A bad argument such as "slip turn x" returns the "slip turn on|off" usage.